The start-windows test for "Yes" on the autostart offer is longer than it needs to be. It answers the first offer through one helper and then any second offer through a separate timer that presses a different button. It also forces English, though it only finds buttons by object name. I want one compact test that starts the program by hand twice and pins down that exactly one offer appears. This matches the tidier style of the surrounding tests.

The test first sets config::sprache to English and registers an onModal handler that clicks "vorButton" on the offer, with "Yes" checked. It then calls app::showStartWindows. For the second start it builds a QTimer that watches QApplication::activeModalWidget, counts any offer and dismisses it with "abbrBtn". It expects showStartWindows to return true and the count to be zero. Two mechanisms do one job, and the fallback that presses a different button only exists so the test does not hang. The language line adds nothing, because every button is found by object name and not by caption. Whether another test relies on that global setting still needs a look.

I will use a single timer that presses "vorButton" on whatever modal is active and counts each offer. Both starts run in a short loop, each expected to return true, and the test expects exactly one offer in total. This also pins something the old version only implied: the first start really does show the offer. If the autostart entry were never written, the second start would offer again and "vorButton" would be pressed a second time, so the count would be two and the test would fail clearly instead of blocking. The temporary XDG_CONFIG_HOME and the cleared autostart variable stay as they are, so the entry lands in a throwaway home.